The about box is a frameless tool window, and the only ways to dismiss it today are clicking elsewhere so it loses focus, or its other controls. It has no visible close control, and Escape does nothing. Players expect a clear "Закрыть" and Escape to close it, the same as the notepad and mailbox windows that are losing their system frames too.

About is built with Qt::Tool | Qt::FramelessWindowHint. Its only way to hide is FormDeactivate, which runs when changeEvent sees an ActivationChange while the box is visible but no longer the active window. I want a caption hotspot reading "Закрыть", in the same #ffe9a8 as Label1, placed at twips {3150, 5610, 1200, 285}. sw::makeCaptionSpot makes it and sw::boldWhileHovered gives it hover feedback. Its clicked signal goes to FormDeactivate, so every way of closing shares one path and I don't add a separate hide. The header needs a Close member and keyPressEvent/mouseMoveEvent overrides. The header comment should also name the new ways to close.

Escape goes in keyPressEvent. Every other key falls through to QWidget. The hover bold may stick when the pointer leaves the hotspot onto the bare background. To handle that I turn on mouse tracking and clear the bold with sw::setBold(Close, false) in mouseMoveEvent. The notepad and mailbox get the same treatment. The test should check for all three windows that Close exists, reads "Закрыть", and lies inside the window rect. It should also check that both the click and Escape hide the window.